Texture-backed surface records cannot be created today: the texture path always logs a failure and returns -1. Texture surfaces should actually be made, keyed and lockable. Callers should also be able to lock just part of a display surface and find out the pixel format of a record's pixels.

Right now CreateTexture picks a format index with ChooseTextureFormat, writes the failure log lines and returns -1, so no record with a texture key ever gets a surface. I want it to build a real texture surface in the device's chosen format, clearing it to 0 after creation. Once that works, other code needs three things. It needs the colour key in the texture's own format, with the alpha and unused bits set so the key matches. It needs a lock that covers only a rectangle. And it needs a single way to get the pixel format of any record. The old colour-key path used RgbToPixel, which gives the screen format and is wrong for textures. A record's pixels can sit in a software image, a texture format or the screen's format, so I am declaring SurfacePixelFormat in this header to resolve that in one place instead of leaving each caller to branch.

I am adding LockSurfaceDataArea next to LockSurfaceData and keeping the same out-parameters. A null area means the whole surface. The pointer it returns still addresses the surface's origin, so callers can offset by the same pitch and coordinates as before. Rect needs its header included here. The header only declares things, so the behaviour lives in the implementation file. Tests should cover these cases: a texture key that creates successfully; a key whose computed value has the alpha and unused masks set; an area lock whose pointer is the same as a full lock's; and a null area that behaves like LockSurfaceData.